Building the COM-number-to-device map has two costly side effects. When sysfs does not report a port type for a /dev/ttyS* node, the scan opens the node to ask it. Opening a UART raises DTR and RTS, and that resets many attached boards. Merely listing ports can therefore reboot a user's hardware. Separately, reading the configured DEVICES entries reads the settings file once per COM key, and the terminal's port tooltips rebuild the map once per list entry. Listing ports should never touch the serial devices, and the settings file should be read once per map.

Today ProbeUart reads <root>/sys/class/tty/<name>/type, and if that yields a number it compares it against PORT_UNKNOWN. When the file is missing or unparsable, it stats the path. If the path is a character device, it opens it O_RDWR|O_NONBLOCK and asks TIOCGSERIAL. That open is the problem: on real UARTs it asserts the modem lines. I could keep the fallback and tweak the flags, but no open mode avoids the line change, so the fallback has to go. The probe becomes sysfs-only. A port whose type is readable and nonzero counts, and anything else counts as no UART. A user whose ttyS node lacks a type file can still reach it through a DEVICES entry. That lets me drop the path parameter from ProbeUart, and the fcntl/ioctl/stat/unistd includes. The UartProbe hook in HasUart keeps passing both arguments. The header comment describing the TIOCGSERIAL fallback needs rewording to match.

For the settings file, ReadConfigured builds a CIniFile and calls ReadString for COM1 through COM32. As I understand ReadString, each call goes through ReadValue on the path, so probably a file read per key. Rather than cache inside CIniFile, I'll add a ReadStrings method. It reads the content once, lets CIniText find every requested key in the section, and fills in defaults for the rest, including when the read fails. ReadConfigured then builds the key list and calls it once. On the UI side, RefreshPortTips calls DevicePathFor per combo entry. It should take DevicePaths() once and index into it, bounded by both the combo count and the vector size.

Edge cases for the parser path: key names should match case-insensitively, so "com2" counts. When a name repeats, the first occurrence should win, matching what a single-key lookup presumably did. Keys under other sections must be ignored. The string_views returned by FindEach point into the CIniText, so I copy them out before it goes away.

Tests: rewrite the settings test to write the ini by hand with a lowercase key, a duplicate COM2, and a COM1 in another section. The test goes through CSerialLink::DevicePaths with SetDeviceMapSource and asserts via CountOpens that the ini is opened exactly once, with slot 0 empty, slot 1 the first COM2 value, and slot 31 the by-id link. For the probe, create a pty and symlink it as ttyS0 (no sysfs type) and ttyS1 (an unparsable type). Give ttyS2 a plain node with type 4. Assert that the pty slave is opened zero times during PresentDevices, and that only ttyS2 is listed.